The port-box tests for the serial setup dialog are harder to read and maintain than they should be. The by-id names of the FTDI and CH340 fake adapters are typed out as literal strings in several tests. The steps for picking an entry from the list are copied again and again. The hot-plug test drives the dialog runner by a different route from the other tests. If a fake adapter's name changes, several tests have to be edited by hand. I want these tests shorter and tied to the shared fake adapters, while still checking exactly the same behaviour.

At present each test installs its dialog runner through a small RAII struct, RunnerScope, which sets the runner and puts the previous one back on destruction. The fixture's Run wraps this for the fixture's own port. The hot-plug test, TheStableNameFollowsTheAdapterToAnotherTty, works on a separate TComPort called real, so it builds RunnerScope objects itself and calls RunSetupDialog directly. Selecting an entry by name is written out three times: findText, setCurrentIndex, emit activated, return true. The FTDI and CH340 by-id names appear as literal strings in three tests, even though fake_serial::Ftdi() and Ch340() already carry those byId values.

My plan is to let Run take an optional TComPort pointer and fall back to the fixture's port when none is given. Then the hot-plug test can go through Run like the others, and RunnerScope is no longer needed. Inside Run I save the previous runner and restore it by hand. That is enough here: the operate lambdas check only with EXPECT macros, and those do not throw past RunSetupDialog. I considered keeping the RAII struct and adding a port parameter to it, but that leaves two ways of doing the same thing. I'll add a free helper, Pick, that selects a name as if from the dropped-down list and returns true, so a lambda can simply end with `return Pick(...)`.

The fixture will keep ftdi and ch340 as members computed from tree.ById on the fake adapters' byId. These members are declared after tree, so they are initialised after it. In TheLastOfTypingAndPickingCounts, the second case currently selects index 2. I'll select ftdi by name instead and note that it is the third entry. Picking by name does not rely on list order. The comment keeps the intent visible.

In the hot-plug test, the open-send-receive sequence runs twice, once for each pty. I'll fold it into a local lambda, reaches, that takes the far PtyPair. Unplugging will take the whole adapter rather than its tty and byId separately, so the fake tree needs an Unplug overload that accepts a UsbAdapter; that belongs in the fake tree helper. I'll switch to `using namespace platform::testing` and drop the chrono_literals using. The `2s` literal still has to resolve after that, and I need to check that it does. The registry include looks unused, so I'll remove it and confirm the file still builds.

OkStoresWhatWasTyped declares a one-off Case struct. A tuple with structured bindings reads just as clearly, with a short comment naming the four columns. The typed field has to become typedText, because the loop already has a QString called typed. The two ZT_SHOT_DIR checks can use an if-initialiser, which keeps dir scoped to the block that uses it. The list test file should use the same fake tree instead of building its own sysfs links, so both files share a single model of the kernel's view.

No assertion should change meaning. The chosen names must still equal ftdi or ch340. The restored port must still read back the stable name. The re-plugged adapter must still show three entries with the stable name selected, and each pty must still receive the eight request bytes. Cancel must still store nothing, typed names must still be trimmed, and the last of typing and picking must still win.